The port monitor tests each carry their own copy of the pseudo-terminal setup and of the helper that opens a port, sets 115200 8N1, sends "HELLO" and waits for a two-byte reply. The copies have drifted apart. Some record the device number and some do not. Some check the reply and some do not. One refuses to be copied and the others do not. Fixing or extending this in one place leaves the others behind. There should be one shared pty fixture and one helper runner used by every port monitor test, so all of them behave the same.

Today this page test defines its own `runHelper` over `MonitorPty`, and `MonitorPty` lives in the page-test header next to `addSerialPorts`. The agent test has a separate `Pty` and `runHelper`. The capture socket test has a third `Pty` that also computes `dev`. The copies differ in small ways. Only this file's helper checks that the answer is 'O','K'. Only `MonitorPty` deletes copying. The destructors close slave and master in different orders. Any tweak to how a helper drives the port has to be made twice, and some copies have already been missed.

I'll move one pty type, `PtyPair`, into a shared header and have the page-test header include it in place of `MonitorPty`. The agent and socket tests will include it directly, and this file's local `runHelper` goes away. The shared pty has to keep the superset of behaviour: it records `dev` as `(major << 20) | minor` for the fake capture source, and it keeps the slave open so the master does not read EIO before the helper opens the port. It should probably stay non-copyable, since a copy would close the descriptors twice. The shared runner should keep the stricter reply check rather than the looser one. The `openpty`, `stat` and sysmacros includes can then leave the page-test header.

Every use of `MonitorPty` or `Pty`, including `watched`, `unwatched`, `pty` and `other`, needs renaming, and any other file that used these types still needs a look. No new test is needed. The existing agent, page and socket tests running unchanged on the shared types is the check, provided the shared runner still asserts that the master sees "HELLO" and that the helper exits with status 0.